The game's yes/no/cancel question (for example "Spustit novou hru?") has its own text in Czech, but nothing checks that the standard buttons on it are in the system's language, or that Yes is the default. I want a test that runs the real question under a chosen locale and confirms the button texts. Under C it should be English, and under cs_CZ it should be Czech (Ano, Ne, Zrušit), with Yes as the default. That way a broken translation setup or a wrong default is caught.

The probe program currently stands in for the game in the restart test and nothing more. It starts a QCoreApplication with an AnswersYes platform, rewrites its own file and answers Yes. Under the name "probe-renamed" it leaves a note. It never shows a real dialog, so nothing shows what QtPlatform::askYesNoCancel puts on screen. I want to reuse this probe rather than build a separate binary, because the test already knows it through PROBE_PATH.

I'll add a --ask mode, checked in main before the QCoreApplication is created, because a widget dialog needs a QApplication. In that mode the probe builds a real QtPlatform and starts a QTimer every 10 ms. Each tick looks for an active modal QMessageBox. When one is up, it prints the default button's text and then every button's text, one per line, and rejects the box. askYesNoCancel should then return Answer::Cancel, which becomes exit code 0, and anything else gives 1. Polling is needed because askYesNoCancel blocks in its own event loop. If the box is not up yet, the tick just returns. One risk: if the box has no default button, defaultButton() is null and the probe crashes. The test would then fail, which is acceptable.

The test runs the probe with LC_ALL, LC_MESSAGES and LANGUAGE removed, sets LANG and uses the offscreen platform. It checks exit code 0. The default button comes first, so only the lines after it are sorted, because button order can vary by platform. The cs_CZ row depends on Qt's translations being installed and loaded by QtPlatform, which I should still confirm.